Pressing the range key for the row that is already selected resets the stored digits but leaves the display showing the old value. With the output on, it even changes the stored value under a live output, so the next redraw sends something. The display, the stored value and the instrument should always agree. Range keys on the resistance ("R") rows should also stay in their own group and not jump to the DC voltage rows.

Today SB_RangeClick sets State.OutputDigits from ResetDigits before it checks the target row. When the row equals State.RangeIndex it returns without PrintMode, so the stored digits and the screen disagree. In output mode (Mode 1) this silently replaces the value that is live, and a later PrintMode, for example on window activation, probably pushes a command nobody asked for. The fix is to reset only where it belongs. On the same row, only entry mode (Mode 0) resets and reprints, and output mode leaves everything alone. On a different row, the reset moves after RangeIndex is updated.

RangeKeyRow also forces group 0 for rows 33 and up. I want those rows to follow 5 * group + k like every other row. That result can run past RangeCount, which happens on rows 35..38 with the key "0". So the function returns an optional, and the caller does nothing, no reset and no print, when the result is empty. The header comment and the tests need updating: same-row behaviour in both modes with no commands sent, R-row arithmetic, and refusal past the table.